When the device is offline or the server does not answer, the sync's sign-in check treats that as a failed token refresh and flags it. Nothing actually refused the stored credentials. An unreachable server should only postpone the sync until the next try, without marking the token refresh as failed.

Today loginTokenRefresh returns only a string: kSuccess, kPasswordChanged, kNotPermitted, kFailed, or an empty string when a stopped sync cuts the settings reload short. kFailed covers both a server that answered badly and a request that got no answer at all. runOnce in the sync singleton reads any non-success as a refused check and sets tokenRefreshFailed. I want to keep the string API for existing callers and add a variant in this header that returns the result plus an `answered` flag. The flag is false only when the response's statusCode is -1, which is probably how the API layer reports a request with no reply. The old function and importAppSettings then just unwrap `.result`.

The flag has to follow the path that actually decided the result. If the settings reload fails, the code falls through to the sign-in call, and that call's answer is the one reported. A 401 counts as answered. A token that fails to parse is also answered. A stopped sync gives the settings reload an empty result marked as answered, and the sign-in call's answer is the one reported. In runOnce, an unanswered failure keeps the work pending and ends the run without setting tokenRefreshFailed. A test should check that a -1 status leaves tokenRefreshFailed unset, and that a 500 or 401 still sets it.